When a replacement row is saved without an employee, the user sees the database's own refusal of an empty key, or a confusing error. The save should be refused in the user's language with a clear message asking for the employee's identification, and the row should stay in insert with nothing written.

QryAcCuareBeforePost currently only clears gVrCodMenu and lets the post go ahead. If COD_EMPL is null, the row reaches the database and is refused there as an empty key, with a message the user can't act on. I'll check COD_EMPL in the same handler and throw an Exception with a plain Spanish message, "Indique la identificación del empleado.", before anything is written. I'll put the text behind a static sinEmpleadoMessage, declared in the header next to the plan node's sinCargoElegidoMessage, so tests and the module share one wording. BeforePost is the right place because it also runs when the navigator's save is pressed while the employee cell is still open.

The test should cover pressing save from the navigator while the employee is typed but not yet committed, in three cases. With an empty cell, exactly that one message should appear, no row should be written and the state should stay dsInsert. With a valid id, the row should be saved and the name filled in. With an unknown id, the existing "NO existe" message should appear and the typed text should remain in the editor.